When the bus drops a connection, nothing outside the bus library finds out. The connection logs a warning and quietly fails every later call. The daemon keeps running with no way to reach or be reached over the bus. Owners of a connection need to hear when it is lost, and why, so the daemon can stop with a clear failure. This must work even if they ask after the loss has already happened.

Today `ConnectionState::lost` sets `closed`, logs the errno-derived error, and cancels the socket and timer. After that, `is_open()` is the only sign of the loss, and nobody polls it. I want `Connection` to take callbacks that receive the cause. So the state keeps the `Error` in an optional and a list of pending handlers. `lost` drains the list with `std::exchange`, so each handler runs once. Each handler is posted to the executor rather than called directly. `lost` probably runs inside sd-bus dispatching, and a handler may drop the last `Connection` and with it the state. A handler registered after the loss has no list left to join, so it is posted right away with the stored cause.

Other files need changes too. The daemon's start-up watches both the session and management connections and turns a loss into a failure report. The header needs the two new members and the `<functional>` and `<optional>` includes. The test should register one handler before the bus is killed and one after. It should check that each fires exactly once with the cause.